The stress tests total their per-thread tallies by hand, adding field after field at the end of each test. In the allocator test that means nine separate lines that must exactly mirror the struct, so a newly added counter can silently be left out of the total. I want each tally type to know how to combine itself and the tests to share one way of summing threads.

Right now the allocator stress test starts an empty Tally, drains the exchange into it (each leftover block goes through CheckAndRelease and bumps handedOver), then loops over the per-thread tallies adding allocations, bytes, releases, handedOver, blocksChecked, nulls, badFill, badPattern and misaligned one at a time. Nothing ties that list to the struct. The event test has the same shape and probably already misses a field. So I'm giving Tally a member-wise operator+= right next to the fields, where adding a counter and adding it to the sum happen together. The summing goes into the shared helper header as a generic SumOf over a std::array, which also replaces the log tests' local Sum over uint64_t counts. Making it generic instead of writing a per-test helper keeps one loop for plain numbers and for structs.

The order changes: the sum now starts as the threads' totals and the exchange drain adds on top. Integer addition makes that irrelevant to the final figures, and CheckAndRelease still writes into the same sum. I need to check that tallies here really is a std::array, because SumOf only takes that. The existing EXPECT_EQ checks on nulls, badFill and the rest stay as they are and keep covering the totals.